When the disk-backed camera (Diskshot) runs out of images with loop=False, it reports an ordinary camera failure. Callers then treat it as a lost camera and reopen it. That replays the whole folder, so every picture gets judged again. Running out of images should be reported as its own distinct condition.

At present, grab_frame reads `_idx` and clamps negative values to 0. Once the index reaches `count` and `loop` is false, it calls `fail(self, "ran out of images (loop=False)")`. That probably raises the generic `CameraError`, the same error a dropped camera produces. Whatever recovery path handles `CameraError` probably reopens the driver, and for a folder source that starts over from the first image. The result is repeated judgements instead of a clean stop.

I will raise `CameraExhausted` through `kit::raise_for`, looking it up from the module, and keep the same message. The module will re-export it from `oxbel.io.camera.base`, the way it does `CameraError`. That means base has to define it, and I still need to check whether it subclasses `CameraError`. Callers that catch `CameraError` have to tell the two apart, so those need checking as well. The loop=True path stays as it is. A test should walk a small folder with loop=False, expect `CameraExhausted` at `_idx == count`, and confirm that no reopen happens.